Two sheet commands can change a sheet without saying so when run headless. Adding a sequence whose drawing file does not exist, or transferring pictures that run past the sheet's last frame, probably either adds a dead entry or silently cuts the transfer short at the end. A script cannot tell that this happened. Each case should instead fail with exit code 1 and a plain message saying what does not fit and how many frames it would need, and leave the sheet file byte for byte as it was. `--extend` should be the explicit way to lengthen the sheet, and it should still respect the frame maximum.

As I understand it, the window the sheet commands drive accepts only drawings that exist and truncates a transfer at the sheet's end. In the interactive program that is visible to the user. Run headless through the sheet tool, the same behaviour is probably applied quietly and the sheet is saved anyway, so a script gets a shorter transfer than it asked for or a sequence that points at nothing. The tool should check for these cases itself and refuse before anything is written, rather than relying on whatever the window does.

There are several ways the end can be overrun, and each message has to name the one that happened. Some pictures may not land on the sheet at all: pictures 1-4 at frame 1 on 60 on a 100-frame sheet leave 2 of the 4 off and need 240 frames. All pictures may land but the last one is not held for its full run: on 30 it needs 120. An insert may push existing cells off the end. Each message gives the sheet's current length and the length needed, and ends by pointing to `--extend`.

`--extend` cannot grow the sheet without limit. It has to stop at the same maximum the interactive program enforces, and that refusal keeps the existing "Sorry, there is a maximum of 2000 frames" text. A missing drawing gets its own message, which names the path and says the sheet is left as it is.

The test should start from a sheet with one sequence and take its bytes. It then runs the missing drawing, the on-60 and on-30 overruns, and an on-600 transfer with `--extend`. Each must exit with code 1 and the exact message, and the bytes must be unchanged afterwards. Next, on-60 with `--extend` must succeed: picture w4 lands at frame 181, and the sheet now ends at 240 with the last picture still held. Finally, an on-1 transfer into that full sheet must fail because the cells it moves down would fall off the end, and it must report that 244 frames are needed.